Screen files such as the maintenance and connection screens depend on the main window shell and on each other, because each one registers itself with the main frame. This tangles the layers. Screens should only be widgets, and wiring them to the main menu should happen in one place at the application level.

Right now frmManutencao's source file defines registrarManutencao. It includes shell/MainFrame.h and movement/frmPrincipal.h so it can register itself for MainMenu::Button::Manutencao and open frmPrincipal when digitacaoEscolhida fires. The connection screen does the same thing with registrarConexao. Both entry points, main and the screenshot tool, call the two registrars one after the other. The result is that a movement screen knows about the shell and about a sibling screen. That is a dependency upward and sideways, and it blocks moving shared helpers like EnterTab into common.

I'm moving all the registration into one app-level registrarTelas next to the entry points. It keeps the same capture of frame and Sessao and the same showRight behaviour. I'm not pushing navigation into MainFrame itself, because that would bring the coupling back. The maintenance header also needs to lose its MainFrame forward declaration and the registrar declaration, and the EnterTab include changes to common/EnterTab.h. A test should check that Manutencao still opens frmManutencao, and that Digitação still shows frmPrincipal in its place.